Packing the ledger keys that an import, and the undo of an import, reads gets slow on large ledgers because each row's star name is looked up again. The look-up should cost less, and the packed output and star numbering must stay exactly the same.

Right now `KeyPacker::add` looks up each star in a `QHash<QString, quint64>`. When the star is new, it writes the UTF-8 name into `m_names` and gives the star the next index, which is `m_stars.size()` before the insertion. Then it packs that index, shifted by `flagBits` and combined with the flag bits, into `m_keys`. The same star names come up over and over, so this look-up is the hot path. As far as I understand it, QHash does not keep each entry's hash, so every probe it makes ends in a full string comparison. In the usual libstdc++ setup, a `std::unordered_map` does not keep the hash code next to each node when the hash is `noexcept` and not marked slow, and `std::hash<QString>` is both. Without that, a look-up compares names for each node in the bucket it probes.

I am changing the member type in the header and swapping the `QHash` include for `<unordered_map>`. I also need to confirm that `std::hash<QString>` is available in the Qt version we build against. The calls change to `find`/`end`, to `emplace(...).first`, and to `->second`. Numbering must not change: the `m_stars.size()` argument is evaluated before `emplace` inserts, so the first star still gets 0. A test should pack a sequence that includes repeated stars and check that the bytes are identical to before and that a repeated star reuses its index. It should also check that `clear()` restarts the numbering.